Copying between files goes through copy_file_range today. That covers filling a file-backed store from a sound file, copying one store into another, and writing a store out as a WAV file. The copies leave the page cache holding the bytes in page-sized pieces, so later reads, copies and the flush to disk are slow. The same copies should leave the cached data in large pieces, so that everything that follows runs faster.

Right now CopyFileRange hands the whole count to ::copy_file_range in a loop. It tracks From and To, retries on EINTR, and stops on zero or an error. The in-kernel copy leaves the target's cached pages in small pieces, and that makes later reads and writeback slow. I'll replace it with a pread/pwrite loop through one 512 KiB buffer owned by the thread. That size is small enough to stay in the processor's cache between the read and the write. The buffer is made once per thread with new char[], so it is never zero-filled, and concurrent copies do not share it. Both offsets are absolute, so neither descriptor's position moves, just as before.

The inner pwrite loop handles short writes and retries on EINTR. If a write fails, the function returns Done + Written, so the caller copies the rest its own way. The early return of 0 for bad handles, a count of zero or less, or a target past MaxStreamSize stays as it is. The header comment has to change: a short count now means the end of In or an error, not a kernel that cannot copy. The callers should use larger pieces, 4 MiB for loads and store-to-store copies, and the sound file should get a sequential fadvise. A test should pin down exact byte equality at odd offsets, a count that spans several buffers, and a short return at the end of In.